Today the Cisco PIX/ASA syslog reader drops messages of numbers it does not read without a trace. Examples are denied connections (106023) and ACL denials (710003) sitting in the same log as the connection Built/Teardown messages. They are neither events nor counted anywhere, so a run cannot tell the user that part of its source never became events. These whole, well-formed messages should be counted separately from damaged lines. That count should be available from the reader and from the data source, and it should still be there after the source is closed.

Right now parse() dispatches on the message number. Unknown numbers fall to the default branch and return Parsed::NoRecord, the same result as a line that is not a message at all. parseCounted() only counts Parsed::Malformed, into malformed_ through countLine(). So a 106023 Deny line is quietly skipped, just like a comment or a blank line. I don't want to count these as malformed. They are read whole and are not damaged, and putting them in count would also set the "first damaged line" place wrongly. Instead I add an OtherMessage value to Parsed and return it from the default branch. parseCounted() then increments a new otherMessages field on LinesLeftOut. Keeping the count in that struct means malformedLines() and the data source's linesLeftOut() pick it up without any new plumbing. I'll also give LinesLeftOut an any() helper, so callers can ask whether there is anything to report at all.

Some edge cases need care. Messages the reader handles but that yield no row must stay NoRecord. A 302013 Built opens a connection and returns no record, so it must not be counted as other. Lines with an unknown facility tag (%FOO) or no tag stay malformed. Comments and blanks stay uncounted. The IPv6 Deny line, with its syslog priority prefix, has to reach the number dispatch and be counted as other, not as damaged.

In the skipped-lines table I add an other flag per case, with cases for 106023 (plain and with <164>), PIX 710003, and a 302013 Built that must count as neither. The Built case opens a second connection, so the open-connections check of 1 is skipped for lines containing "Built". The data source test checks that five Denies plus one 305011 translation give otherMessages of 6. A broken Teardown in the same log still counts as one damaged line, and the value of 6 must survive close(). The header comments also need updating to describe the new count.